When the serial output queue is discarded and nothing of ours was waiting, the protocol trace says nothing, so the reader cannot tell that data held by the driver may have been thrown away. When items are dropped, the trace gives no reason. The trace should always say the queue was emptied, and should say why anything was dropped.

Today `traceDropped()` returns without a word when `m_queued` is empty. If it is not empty, it flushes the outgoing text as "envoi incomplet" and logs "abandonné sans être parti : …". `discardOutput` calls it after the inner discard. So a purge with nothing of ours queued leaves no trace, even though the driver's own buffer is gone too. We cannot measure how much that was, but we can at least say that the purge happened. `setPortOpen(false)` also calls it and has the same gap in its reasoning. Closing the port already logs its own close event, though, so it should not add a second bare line when nothing was pending.

I'll have `traceDropped` take the cause as a string. With an empty queue it logs just the cause. Otherwise it logs "<cause> ; jamais partis : <items>". `discardOutput` passes "file d'envoi vidée" on every call. `setPortOpen` calls it only when closing and `m_queued` is not empty, passing "ligne fermée avant l'envoi". The header declaration changes with it. The existing ProtocolTrace expectation becomes "file d'envoi vidée ; jamais partis : <STX>A<ETX>41". Ideally a test would also check that a purge with an empty queue still logs the bare line.